The "Al" and "İptal" buttons in the group-picking dialog (TForm17) show only their Turkish captions. The other dialogs are getting pictures on their buttons, so this one looks bare and out of step. It should get matching pictures so users can recognise the actions at a glance.

Today TForm17's constructor builds SpeedButton1 ("Al") and SpeedButton2 ("İptal") as plain QPushButtons holding only text. They sit at fixed geometries, 96×30, and the loop after them makes them flat. The sibling dialogs TForm7 and TForm6 are getting icons on their buttons now, so this dialog would be the odd one out. I'll use the current style's standard pixmaps through style()->standardIcon rather than shipping image resources. That matches what the other forms do, follows the platform theme, and needs nothing beyond including QStyle. For "Al" I pick SP_DialogSaveButton, because taking the chosen group works like a store action; SP_DialogOkButton would also fit. "İptal" gets SP_DialogCancelButton, the same as TForm7's cancel button.

The icon overload of the QPushButton constructor leaves text, parent, geometry and the flat loop as they are. On a 96-pixel-wide button, icon plus caption should still fit, but I want to check it visually. Some styles may return a null icon, in which case the button simply shows text. There is little to test automatically beyond checking that both buttons have a non-null icon where the style provides one, and that their captions are unchanged.